The log file output loses track of its file. When something renames the log away, as a rotation does, or puts something else at its path, the writer keeps writing into the old file as long as anything that is not a directory sits at the name. At the size cap, it opens the path again from scratch. Clean-up of older files also treats a variable with no value as "any text", so it can delete files outside the real family. Records should always land in the file the path names, as a regular file and never through a link. Trimming should happen in the file already open, and clean-up should match only what the name can produce.

Today `log_file_write` checks `file_exists`, which is `os_is_file(path) == 1`. That only asks whether something that is not a directory is at the path. If a rotator renames the file and creates a new one, or replaces it with a link or another file, the check still passes, and records keep going into the renamed file. `apply_cap` is a second problem: it closes the stream and calls `file_fopen` with "w+" on `ctx->path`. Whatever the path names at that moment, possibly a link, gets truncated and written. The clean-up pattern has its own fault: it turns every variable reference into "?*", including ones that resolve to nothing and stay in the name as "${name}". Such a pattern matches far more than this output ever creates.

My plan is to record the identity (`dev`, `ino`) of the text file when I open it and keep it in `log_file_ctx`. Before each record I lstat the path and check that it is a regular file with that identity. If it is not, I reopen, appending. I prefer lstat plus a stored identity over an fstat on every write: it is one call, and it also catches a replacement at the path, not only a deletion. Opening goes through one routine. It opens read-write, creates the file 0644 with missing parents, truncates only on request, refuses a link in the last component and refuses anything that is not a regular file, and returns a close-on-exec descriptor placed above the standard three. I declare it in the header, together with a check of whether a path still names an open descriptor, because other outputs will probably want the same checks. The stream becomes "a+b" over that descriptor. This means `file_fopen` takes a truncate flag instead of a mode string.

For the cap, I truncate the open descriptor to zero, seek back to the start and write the kept half into the same file. The path is never opened again for the trim. If the truncate or the seek fails, nothing is rewritten.

For the pattern, only variables that have a value become the wildcard. Unset ones stay as literal text. I update the header comments for `pattern`, `log_file_set_max_num` and `log_file_write` to match. Tests should cover these cases: after a rename, the next record creates a fresh file at the path; a link placed at the path is not written through; the cap keeps the inode and the newest half; and clean-up with an unset variable leaves unrelated files alone.